Two problems show up when a server TLS channel ends. First, if a client sends its ClientHello and leaves at once, the server cannot send its reply. The failed handshake then leaves the slot's lock held. The lock outlives the connection, so the slot's next client hangs. Second, a session that closes normally ends without a TLS close_notify, so clients cannot tell a complete response from a cut connection. A failed handshake should leave the slot usable. Releasing a finished session should signal its end, without ever blocking on a peer that does not read.

In flush_handshake, the loop unlocks the Z_TLS, sends what the write BIO produced with send_raw, and then tries to lock again. Because the relock sits inside the condition `!lock(tls) || sent <= 0`, a failed send still takes the lock, but `locked` is set to true only on success. A send failure therefore returns with the lock held while `locked` still says false. Whatever releases based on `locked` skips the unlock, and the slot's lock_event stays taken for the next connection. The fix is to store the result of lock() into `locked` before checking either failure. Then `locked` always matches the real state. I considered not relocking on failure at all, but callers expect the lock state to follow the flag, so keeping the two in step is simpler.

For close_notify, channel_release currently just drops the SSL reference and shuts the socket. Before dropping, I'll try one SSL_shutdown, but only when a socket exists, the handshake has finished, and no shutdown has been sent yet. It also takes the lock, which fails when the slot is being destroyed. If the write BIO still holds pending bytes from an interrupted send, I skip the alert so I don't interleave records. The alert goes out through a new socket_send_nowait (MSG_DONTWAIT), so a peer that doesn't read costs only the alert and never a stall. I clear the OpenSSL error queue around it so nothing stale leaks to the next user of the thread.

The test should make a real ClientHello with a client built on memory BIOs, write it, close the client end, and run handshake. The handshake must fail, and lock_event must be signaled afterwards. Then the same slot, on a fresh socket pair, must complete a handshake with a real client.